The New Game dialog's layout-list test is weak and partly dodges the real behaviour. It only checks that the eleventh layout name draws some pixel, and it has to carve out the dotted focus frame when counting text pixels. It scrolls with the End key, which also moves the selection. What we actually care about is that a layout list longer than eleven names shows whole rows only, and that scrolling with the mouse wheel over the list brings the last names into view whole.

The test opens the New Game dialog with 13 layouts and counts non-black pixels in the FLBlayout area. The lambda loops y up to the smaller of bottom and 381 minus one, and x from 165 up to the scroll bar's left edge minus one. Those one-pixel margins and the std::min clamp are there only to skip the dotted frame that marks the focused list. The "eleventh name shows" check passes on any single pixel, so a row clipped down to a sliver would still pass. Pressing End scrolls, but it also moves ItemIndex to "Zulu", so the test mixes up scrolling with keyboard selection.

I plan to press Tab first so the focus frame moves to the difficulties control. With the layout list no longer focused, the lambda can count the full rectangle: from x 164 up to the scroll bar and the full height range. The clamp and the include for <algorithm> can then go. The eleventh-row check gets the same threshold of more than 50 pixels that the last-name check already uses, so both really mean "shown whole". I replace End with a MouseWheel event at (200, 300), which is inside the list, with wheel -1. That tests the wheel path and leaves the selection alone, so the assertion on the selected "Zulu" item no longer applies and I drop it.

The test should still pin down that TopIndex becomes 2 after one wheel notch, that nothing is drawn in the partial row below 11 × 16, and that the last row is fully visible. Whether a single wheel notch scrolls as far as TopIndex 2 depends on the list's wheel handling, which still needs a look. Other files may need changes for that.